Several test files, including the button painting tests, have drifted from the layout the project's formatter produces. Long calls are wrapped in different ways, range-for initialiser lists are broken at odd points, short switch cases are spread over several lines, and trailing comments are aligned by hand. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and reviews harder to read. The wanted result is that these files match the formatter's output exactly. That way a formatting pass changes nothing, and later changes show only their real content. Test behaviour must not change.

The button paint tests compile and run, but their whitespace is not what the formatter produces. In `RedIcon` the call to `testing::MaskedIcon` keeps its first arguments on the opening line and aligns the rest under the open parenthesis. The formatter prefers to break right after the open parenthesis and put both lambdas on one indented continuation. The scheme loop in `EveryStateHasItsFaceInEveryScheme` splits the braced list of `std::pair` entries part way through. The formatter moves the whole list to its own continuation line, where it fits. The two `GradientLine` expectations are wrapped the opposite way from what the line limit allows. In one, the `GradientLine` call fits whole on a line after the `EXPECT_EQ` break. In the other, breaking inside `GradientLine` keeps `PixelOf` on the first line.

I could hand-edit only the lines that look worst. That would leave the files one run away from churn again, though, so the point is to match the tool byte for byte and not to my taste. The same pass touches sibling files. The toolbar test needs the same loop and `GradientLine` rewraps, plus a one-column shift of a multi-line string continuation. The properties test needs the `MaskedIcon` rewrap and a repacked key vector. The DIB section test needs a collapsed one-line anonymous struct, a rewrapped `SetPixelOf` call, realigned trailing comments and a column-aligned byte table. The scheme source gets single-line `case` labels. That last one is the only non-test code, and it changes layout only, not control flow.

The main risk is changing meaning by accident. The parts that need a careful look are the string literals in the toolbar expectation and the byte vector in the save test, because a dropped or merged element there would change behaviour silently. I confirm the row strings are identical and only indented differently. I also confirm the byte table keeps the same values in the same order, and that the switch cases keep the same fallthrough from `case 2` into `case 3`.

No new test is needed, since nothing observable changes. The check is that the existing suite still passes unchanged. A second formatter run over these files should then produce no further edits, which shows the layout is settled.